The game can freeze when it tries to play a sound. If a sound file has been replaced by a FIFO or a device, opening it blocks forever. If the desktop's sound server is hung or does not answer, setting up audio stalls the whole game. Sound is a nicety and must never stop play. When a sound cannot be had quickly, the game should simply go quiet and carry on. Sounds requested while it is still unclear whether the server answers should play once that is known, each only once.

Today `SoundBoard::play` hands the name to the test sink if one is set. Otherwise it looks up a cached `QSoundEffect`. On a miss it resolves the path against the working directory, checks it with `is_whole_wave`, creates the effect, sets its source, caches it and calls `play()` right away, leaving the effect to queue the play until it has loaded. There are two places where this can block. `is_whole_wave` opens the file with `QFile` without looking at what kind of file it is, so a FIFO or a device hangs in `open()`. Constructing or loading a `QSoundEffect` talks to the audio server, and a wedged server hangs the game there.

For the file case, the cheap fix is to refuse anything that `QFileInfo` does not call a regular file before opening it. The picture loading elsewhere gets the same guard. For the server, I would rather ask before touching audio at all. When `SoundServerProbe::socketPath()` gives a socket, the constructor starts a `SoundServerProbe` and sets `asking`. Until its callback arrives, `play` only records names in `askedMeanwhile`, skipping duplicates. When the answer comes, `silent` is set to the opposite of whether it answered, and the list is swapped out with `std::exchange` and replayed. Once `silent` is set, every later call returns at once.

A server that is not on a local socket cannot be probed, so a second guard is needed. I time the construction of the effect with a `QElapsedTimer` against `SERVER_STALL_MS`. If it took too long, I delete the effect and go silent. Letting the effect queue its own first play would hide a late readiness from me. Instead I mark the effect "pending" and call a ready lambda both directly and on `statusChanged`. That lambda plays only once the status is `Ready`, and it clears the flag so the play happens once. It also goes silent instead of playing if the elapsed time has passed the limit by then. A cached effect that is not yet `Ready` is skipped rather than queued. The header needs the new members and the constant. The source file needs the probe's header, `QFileInfo`, `QElapsedTimer` and `<utility>`.

Tests should pin down several things. A FIFO named like a sound returns promptly and plays nothing. The sink path still bypasses all of this. Sounds requested during probing are played once each after a positive answer and dropped after a negative one. After silence is decided, nothing further is created. The effects themselves are hard to observe, so the probe outcome and the queue are probably the most useful things to drive.